On the world map, left-clicking a level's square away from any gate refuses the trip by saying that level has no gate. That message is wrong when a gate or covenant mark on that square does travel, such as on the town's own level. In that case the player should be told to click the mark itself.

Today, when SendTravel finds no pin under the cursor with a TravelCommand, it looks up the level under the cursor. If there is one, it shows the WorldMapNoGateOn refusal with that level's name. WorldMapNoGateThere appears only when no level is found or gWorld is unset. So on the town's square, whose gate's mark does travel, the player is told there is no gate, which is false. The fix is to check whether any pin on that level has a TravelCommand. If one does, the refusal becomes WorldMapNoGateThere, meaning "click the mark". Only a level that no mark travels to keeps the named message. Probably the refusal texts themselves need no change.

In this test's table, the case with the creature's pin (the third flag set) now expects WorldMapNoGateThere. The cases away from every pin still expect the named field. The end-to-end test should click a point on the town's square that is clear of every mark and check that the map stays open and WorldMapNoGateThere is shown.